The refusal messages for names that contain a forbidden character are inconsistent. A category name with "/" or "&" says only "名称", which does not say which name is meant. The two messages also end differently. Other forms end with "请删去后再存档" instead. Users should see one uniform wording that says what is wrong and what to do.

Today, adding a category named "a/bc" is refused with "名称中不可含有“/”字符，请删去后再试。". A name with "&" is refused with "名称中不可含有“&”字符，请重新命名。". Neither says "分类", and the "&" case asks for a rename rather than a deletion, although both are the same kind of fault. Other checks elsewhere differ too: the save form's title and content checks end with "请删去后再存档". I want a single pattern, "<field>中不可含有“X”字符，请删去后再试。", with the field named explicitly. Here that field is "分类名称".

The message text probably lives in the code that validates category names, so the wording has to change there as well. The save form's title and content messages move to the same "请删去后再试" ending. This test's data rows should pin the exact new strings for both the "/" and "&" rows. The other rows (spare, added before, built-in) stay as they are.